In the memory data dialog, clicking the name field selects the whole name, but reaching the field by Shift+Tab or by a screen reader's focus leaves it unselected. Any way of entering the name field should select the whole name, just as a click does, so typing replaces it.

Today the dialog's eventFilter queues NameEditClick with a zero-delay QTimer::singleShot only when NameEdit gets a MouseButtonPress. That delay lets the press place the cursor first, and then the name is taken whole. Keyboard and reader entry get no such handling. Plain Tab happens to work because Qt selects a line edit's text on tab focus. Backtab and other focus reasons, such as a reader moving focus, select nothing. I could special-case each focus reason, but cv::IsControlEntry already describes what "entered" means in this filter's sibling branches. So I widen the existing NameEdit condition to a press or any control entry, and reuse the same deferred call.

The branch for cv::IsControlEntry comes earlier in the chain, so I need to check it does not already consume NameEdit's entry events, or the new branch never runs. A test should focus NameEdit with Tab, Backtab and OtherFocusReason after the text has been deselected. After draining events, it should expect the whole text to be selected each time.